In the Qt build, the window's controls cannot be used from the keyboard. Tab never reaches a button, Space does not press it, and the option cards of a group cannot be moved between with the arrow keys. Assistive technology gets no real account of the controls either. Large images drawn small show stepped, jagged edges. The Qt port should be usable without a mouse, readable by a screen reader, and render scaled images cleanly, as the Mac version does.

At present ButtonWidget just inherits MirrorWidget's constructor, so it has Qt's default focus policy and handles only mouse press and release. Tab skips it and keys do nothing. I am giving it a constructor that sets Qt::TabFocus, so Tab reaches it but a click does not, as on the Mac. A keyPressEvent presses the button on Space and ignores auto-repeat. For card-style buttons it moves among the sibling cards on the arrow keys, and moving also selects, as in a radio group. Return and Escape pass on to the window. The focus ring is drawn only when the window has WA_KeyboardFocusChange, so the focus a window gives its first control on opening does not show a ring. I am also adding a small ViewHolder interface that MirrorWidget implements, so that whatever answers accessibility queries can get the view from a widget without knowing its concrete class.

ImageWidget gets a cached, smooth-scaled pixmap and a record of the key it was scaled from. Scaling once with an averaging filter avoids the stepped edges that a one-step downscale leaves when drawing. The mirror has to change too: it needs to build the Tab order from the views' reading order, enable or disable the widgets, and send name and state change events. Tests should pin down that arrow keys wrap or stop correctly across two or more cards, that a single card ignores them, and that the cache is rebuilt when the size or pixel ratio changes.